The Windows acquisition host leaves its scanner-link factories (HTTP client, status listener, image client) empty. Every owner that builds it must wire them up by hand, or the controller gets no working scanner connection. The host should come ready with the real Windows scanner-link objects bound to its dialog, and callers should still be able to replace them.

Today the constructor of CAcquisitionHostWin only stores the dialog, the main window and the adapter source. The std::function members createHttpClient, createStatusListener and createImageClient stay empty until the dialog's owner fills them. The header comment says so: they are hooks for the owner to wire. This leaves a trap, because any owner that forgets one gets an empty function where the scanner link is expected. The defaults depend only on the dialog handle, which the host already holds. So I will assign them in the constructor body. createHttpClient goes straight to CreateHttpClientWin. The listener and image-client lambdas capture `dialog` by value and forward the address or port to CreateStatusListenerWin and CreateImageClientWin.

Keeping them as public std::function members, and not turning them into virtual methods, keeps the existing seam for tests and lets an owner overwrite them after construction. The header comment needs updating: the factories are now real by default and replaceable, while the other work hooks stay empty. The ScannerLinkAdapters header has to be included here. Owner code that currently assigns these factories is probably now redundant and needs a look. A test should check that a freshly built host has non-empty factories, and that an assignment after construction replaces them.